A setup whose program or data package holds an entry name that Windows cannot hold still gets through the package check. Such names include device names like CON or nul.dll, the characters < > : " | ? * or control characters, a trailing dot or blank, or a part longer than 255 characters. The run only fails partway through, with files already on disk. Such a package should count as damaged and end the run before anything is written. Names that merely resemble these, such as CONSOLE.txt or COM10, must still install. The device list should also cover CONIN$ and CONOUT$.

Today the package reader decides whether an entry name is acceptable with `IsSafeEntryName`. Its old cases only look at whether a name stays relative and inside the installation folder: `..`, leading slashes, drive letters, a colon. A name like `con.txt` or `what?.txt` passes. The problem then shows up only when the installer asks Windows to create the file, and by then the earlier entries are already written. The authoring tool's lint refuses these names, but a package put together by hand never goes past lint. So the installer has to judge the names itself, with the same rules.

I want the reader's name check to answer one question: can Windows hold this name? If it cannot, it should say why, through a fault per name: not relative, a forbidden character, a dot or blank at the end of a part, a device name, or a part that is too long. `IsSafeEntryName` then means "no fault". Because the packages are checked up front, a faulty name becomes package damage and ends the run before the first file. That is better than checking as each file is written, which would leave a half install behind.

The edge cases need care. Device names match in any case and with any extension (`Prn.tar.gz`). They also match when a blank comes before the dot (`NUL .txt`) and when they are a folder part (`docs\AUX`, `lpt1\a.txt`, a folder entry `LPT1\`). CONIN$ and CONOUT$ count as devices, but CONIN, COM0, COM10, LPT and CONSOLE do not. The length limit applies to each part, so a 255-character part passes and 256 fails, while a long path of short parts is fine. The trailing dot or blank rule catches `..` and `...`, and also `.\a.txt`, which the old check accepted. A folder part like `notes.\` or `docs \` also trips it. The lint messages need CONIN$ and CONOUT$ added to their device list, so the tool and the installer agree.

The reader's unit test should pin each fault by name and check that `IsSafeEntryName` agrees with "no fault". That includes the lookalikes, a code-page letter, and the exact length boundary.

Here, the integrity test has to prove the order of events. Each bad name goes into its own product, in the program package after `Quill.exe` or in the data package after `notes\welcome.txt`. If the check only happened while writing, that good file would be left on disk, and the damage case would catch it. Each bad name should end the run as damage. A control product carries the lookalike names, plus `docs\.hidden`. It must install, and each of those files must read back its own name as content, so the new rules do not reject names Windows accepts.